Server text reaches the windows as raw runs, and nothing notices when a block of bytes ends. So a trailing prompt without a newline can't be drawn on its own, and there is no single place to watch finished lines. The frame also can't tell whether the main window actually received text from a read, so it may redraw when nothing changed. Server text should pass through one shared text pipeline on its way to every display.

Right now route_text hands each run directly to parse_stream on a text target, or to channel_text on the channel sink. Nothing comes back from either call, and there is no moment that marks the end of a block. Because of that, partial lines can't be flushed at a block boundary. Observers also have nowhere to attach, and the caller can't learn whether the main window got anything. My plan is for the router to own a text_pipeline and pass a pointer to it into parse_stream and channel_text. parse_stream will return whether it took text. A new end_block will flush the pipeline and return a flag that is reset each time, using std::exchange, so every block starts fresh. A pipeline() accessor lets line observers be added.

The flag should be set only when the target that took text is main_. Popups don't count, and channel text counts only when it is shown in main. I'll merge the flag with |= so an earlier true survives a later empty run. Every implementation of text_target and channel_sink needs the new signatures. The benchmark's sink also has to run a pipeline and end a block after each chunk. A table test should check main, nothing routed, popup, channel-plus-main and channel-alone, and it should confirm that a second end_block returns false.